The installed daemon limits how many connections each user may hold, so that no one user can take the room every other user needs. But /etc/subuid grants one person a whole range of subordinate uids, and each of those uids is treated as a separate user. One person can therefore run processes under many of their uids, open many idle connections from each, and take the room meant for everyone else, so that another ordinary user is no longer answered. All of one person's uids should count as one user, and other users should still get in.

Today `startInstalled` runs the installed daemon in its own mount namespace. It mounts a tmpfs on /run and one on the directory of the installed path, bind-mounts the built application over that path, and then execs the daemon. Everything else it sees comes from the real machine, including /etc/subuid. So a test cannot describe a subordinate-uid layout of its own, and it cannot set up the case where one person owns many uids.

The likely cause is that the daemon keys its per-user allowance on the caller's uid alone. A subuid range of 65536 uids gives one person that many separate allowances. With 14 of them each holding 64 idle connections, the total is probably well past whatever pool ordinary users share. The fix on the daemon side, which still needs a look in its own files, is to map any uid that falls inside a range in /etc/subuid to that range, so all of its uids draw on a single allowance. It must re-read the file or read it at startup in a way the test's mount will reach.

For the test I want the daemon to see a subuid file I control. Editing the host's /etc/subuid is out of the question. Since the daemon already starts inside a private mount namespace, the least intrusive way is to bind-mount a scratch file over /etc/subuid as one more step before the exec. I do this with an optional `subuid` path parameter that defaults to empty, so every existing caller builds exactly the same setup string. Only one concatenation changes, and the path goes inside single quotes. That is fine for the scratch directory but would break on a path containing a quote, which I accept for a test helper. A bind mount needs an existing target, so the test skips when the machine has no /etc/subuid. It also skips without nsenter or setpriv, or when the application is not built, as its neighbours do.

The test writes "someone:200000:65536" to the scratch file. It prepares rules and reuses `shareUnreadCalls` with the ping call and the LD_PRELOAD library that opens connections and leaves them unread. Then it starts 14 attackers as uids owner+1 through owner+14, each through `asUser` and `env`, asking for 64 connections. Each attacker must print "ready " within 120s before the next one starts, so the connections really pile up and are not racing. If the library cannot be preloaded, the test skips rather than fails, matching the existing pattern.

The claim being pinned down is the last step: uid 54321, which lies outside the range, runs `--cli status` through `timedCommand` and is answered in time. If the daemon still counted each subordinate uid separately, the attackers would hold the shared room and this call would hang or be refused. Afterwards each attacker gets SIGKILL and is waited on for up to 30s, so nothing leaks into later tests.

Edge cases I keep in mind: the owner uid itself is not among the attackers, only its subordinates. The user name "someone" probably does not exist on the test machine, so the daemon should group by the range rather than rely on resolving the name. Uids outside every range must keep their own allowance unchanged, and that is what the ordinary user's call confirms.